The systems window (TFSysteme), the random-rows window (TFZufall) and the shared background run each build their own progress dialog. The same setup is copied in all three: title, "Abbrechen" button, window modality, no auto-close or auto-reset, and a 500 ms delay before showing. Each window also keeps its own copy of that delay. Every long run should show one uniform progress dialog, set up in a single place, so the three cannot drift apart.

Today TFSysteme::fortschrittZeigen and TFZufall::laufStarten each create a QProgressDialog by hand. Each sets the object name "Fortschritt", the window title from Fenstertitel(), WindowModal, autoClose and autoReset off, and a minimum duration. Each file also declares its own FortschrittNachMs of 500. Hintergrundlauf::starten does the same setup, except that it also installs its own progress bar with a "%p %" format and a range of 0 to 1000. The header already exposes Hintergrundlauf::FortschrittNachMs publicly, so the per-window constants only duplicate it.

I'm adding a static factory, Hintergrundlauf::fortschrittsdialog(fenster, text, maximum), that does exactly the shared setup and returns the dialog. Making it static means the two windows can use it without owning a Hintergrundlauf, because they run their own Systemlauf and Zufallslauf workers. Hintergrundlauf::starten calls it as well, with a maximum of 1000, and then keeps doing its extra work on top: the custom bar, setRange, setValue(0). The windows keep their own extras too. Both connect canceled to their run's abbrechen, and TFZufall still calls setValue(0). The header comment records the contract: modal to the window, an "Abbrechen" button, shown after FortschrittNachMs, and kept open until the run's end deletes it. The local FortschrittNachMs constants go away.

Behaviour should stay identical, so a test should check that the dialog from each window still has the objectName "Fortschritt", the window title, WindowModal, a minimumDuration of 500, autoClose and autoReset off, and the expected maximum. The test should also check that cancelling still reaches the run's abbrechen.